The test suites have grown wordy. Many checks repeat what other tests already pin down, or only restate labels and fixed values, and some loops spell out small steps at length. This makes failures harder to read and the files harder to maintain. I want each test cut back to the behaviour it is named for, with the same strength.

In the trace summary tests, EmptyStaleOrShortSummariesStillAnswerExactly ends by calling Clear and checking that Count and MemoryBytes drop to zero. That has nothing to do with empty, stale or short summaries answering exactly. I mean to drop that tail, but first I need to check that Clear's reset is pinned down somewhere else. If it is not, it needs a small test of its own, so we don't lose coverage. In GrowingInStepsAnswersAsABuildOverTheWhole, each query range comes from two picks, and the loop orders them through x, y, std::min and std::max in four lines.

I'll replace those four lines with one structured binding over std::minmax with a braced list. The pair is the same: the smaller pick becomes a and the larger becomes b. A braced list evaluates left to right, so the rng sequence, and with it the set of ranges, stays deterministic. I'm using the initializer_list overload on purpose. It returns a pair of values. The two-argument overload returns references, which would dangle when bound to temporaries. Equal picks still give a == b, which keeps the empty-range case covered. Since std::min and std::max are already used in this file, probably <algorithm> is already included, but I'll confirm that. The ASSERT messages still print count and a, so a failure stays just as easy to trace.